The library database tests carry their own copies of the helpers that turn a TStringList into a vector of strings and read a file's lines that way. Other test files probably need the same helpers, so the copies should go and the tests should use one shared version from the test support code. The tests also index into the lines read back from files without checking that those lines exist. If a save writes too little, the test can read out of bounds instead of failing cleanly. A short or empty file should produce a clear test failure.

Right now this test file's anonymous namespace defines two helpers next to ListOf and Keys. Lines copies every entry of a TStringList into a std::vector<std::string>. FileLines loads a file into a TStringList and returns Lines of it. Nothing in either one ties it to the library database. The file already pulls ReadFileBytes, TempDir and WriteFileBytes from testsupport, so that is where these two belong. I expect the shared versions to sit there alongside those, probably with the same signatures. I still need to confirm they exist and have the same names and behaviour before I delete the local copies and add using-declarations for testsupport::FileLines and testsupport::Lines.

The second problem is how the results get used. Several tests do FileLines(...)[1] or FileLines(...)[0] on a freshly written database or key index and pass the line to GetField or compare it with DatabaseVersion. If a save bug leaves the file empty or holding only the version line, operator[] reads past the end of the vector. That is undefined behaviour, so the run may crash or pass by accident rather than report a failed expectation.

For the single-element reads inside EXPECT_EQ, I'll switch to .at(). A short file then throws std::out_of_range, which gtest catches and reports as a test failure. That is the smallest change and keeps each expectation on one line. I could put an ASSERT on the size before each read instead, but that adds a line per check for little gain where only one element is read.

Two places need more than .at(). In DamagedRecordsThatCannotGoAsideStayInTheDatabaseFile, the vector called good is kept and compared against later. A wrong count there would only show up later as a confusing mismatch. So I'll assert right away that good.size() equals kFiveRecords.size() + 1, meaning the version line plus five records. This states exactly what SavePair is expected to produce.

In FilesThatDisagreeAreRebuiltWithTheNotice, the loop calls db.erase(db.begin()) and index.erase(index.begin()) to drop the header lines before the damage lambda runs. Calling erase on begin() of an empty vector is undefined. So I'll ASSERT_FALSE(db.empty() || index.empty()) first and stream c.Label into the message, so a failure names the case. The ASSERT returns from the test body, which is what I want, because going on would be meaningless.

I won't add new tests for the helpers themselves. The existing tests already use them heavily, and the shared support code should have its own coverage, which I'll check. What these tests pin down is unchanged: the version line comes first, the rfAvailable field reads "n" after the save, backups match the earlier bytes, and the symlink keeps pointing at the real file. The difference is that a truncated file now fails with a clear message instead of undefined behaviour. After this, I'll check whether other test files still carry their own copies of Lines or FileLines.